Offsetting a contour goes wrong when two of its edges are exactly twice the offset distance apart, as in a slot of that width. Their offset copies then lie along each other, a rounding apart, but cross nowhere. The offset code treats such a chain as uncrossed: it is never split where the lines start and stop running together, and the tool-centre region can come out wrong. Such chains should be cut and cleaned up like any crossed chain.

In OffsetLoop, `crossed` now comes only from `pieces.AutoInters(0)`. `CutOverlaps`, which adds intersection points where two lines of the chain start and stop running along each other, runs only inside the `crossed` branch, before `AutoDepart`, `DropOverlaps` and `DropNearPieces`. Lines that overlap without crossing never get there. The chain goes to the winding test unsplit, and that test ends up looking between two nearly coincident lines. The fix is to let the overlap cut count as a meeting point. For that, `CutOverlaps` must report whether it cut anything, so it returns a bool from `CutAlongEachOther`. I keep the plain crossing result as `meets`, which still gates `WholeClosedRun`. Then `crossed` becomes `!simple && (CutOverlaps(...) || meets)`.

`CutOverlaps` has to come first in that expression so it always runs when the chain is not simple. If it came second, the `||` would skip it whenever `meets` is true, and overlaps would go uncut. When the chain is simple, I skip the cut entirely, since a whole closed run without crossings is formed straight into one loop. Cutting now happens before the `OffsetWinding` is built. That fits the existing comment: intersection points change none of the pieces. A test should pin down a slot exactly twice the offset distance wide and check that the offset region is right. The known-uncut glyph row in the pocket suite is probably this case and should now pass under the normal check.